The screen walk checks only the certificate notice, on one screen size. It never checks the notice for a peak that goes over its limit. It also never checks that the notice keeps clear of the limits, their maxima and the block list, and it never runs with the window maximised as operators keep it. Its screenshots do not record the screen size, so pictures from the 1920×1080 and 1366×768 laptops cannot be told apart.

Separately, a protocol opened from the command line should come up in front of the maximised main window with the focus. It should stay there after the start-up and after a print from the viewer. Nothing covers this today.

Today the ScreenNotices test starts the program with a pink-noise input at -30, waits for the certificate notice at an automatic start, and checks that the notice's rect does not intersect Top, Mitte, PeakDisplay, VU, InfoMessung or IpInfo. It then drives the protocol viewer through a layout switch. Screenshots are named without a size. The check does not cover Runten or MInfo, which hold the limits with their maxima and the block list. It also never asserts where the notice does stand. An empty rect would pass every intersects check without complaint.

I want the notice checks to be one helper that both notices go through. For each box it asserts that the box rect is non-empty and that the notice does not cross it. It also asserts that the level graph plus its slider (Grafik united with SliderG) contains the notice, because that is where the corner is meant to be. This pins the placement down positively instead of only by exclusion.

To get a limit notice reliably, I replace the pink noise with a WAV written into the test home. It holds thirty seconds of tone at -40, then a 0.2 s burst at -3, and the input repeats it. I plant calibrated defaults at 140 dB full scale so the burst peaks around 137 dB, over the 135 dB limit. I recognise the limit notice by its text starting with text id 896 in the test's language. That lets the first wait exclude it, so the certificate notice is what gets checked first. A second wait of up to 90 s then catches the burst's notice in the same place. Setting ShowCMD to 3 should give the maximised window. That value is probably the maximised show state, which I still need to confirm. Screenshots and the viewer-image names carry the primary screen's width and height, so running the walk at both resolutions produces distinct files.

The second need is the viewer's stacking. When a protocol is passed on the command line, the viewer has to end up above the main window and active. It must still be there after everything the start-up posts has run, and again after a print dialog closes. The program's own view of its windows cannot answer this; only the window manager knows the stacking. So I query xprop on the walk's display for _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW and each window's _NET_WM_NAME. Titles are matched exactly, or with the " — " plus program-name suffix the window manager appends. I deliberately use xprop over a hand-written X connection: it keeps the test free of xcb code, and the walk already runs under X.

The edge cases are the following. The newcomer's welcome notice and the verification reminder appear first and have to be answered with "Got It" before the protocol opens. The active window may read 0x0, which I drop. A sendDone of a window grab serves as a barrier: once it completes, anything queued at start-up has run, so checking the stacking right after it is meaningful. For the print, there is no printer, so the dialog offers a PDF named after the protocol, and I assert it ends in /festival.pdf. I then type my own file name and wait until the file has content before checking the stacking again.

The tests should pin down four things. Both notices stay clear of all eight boxes and sit within the graph area. Screenshots are sized. The viewer is above the main window with the focus after start-up, after the barrier and after a print. Two looks of the viewer test suffice: English light and German dark.